Two places that stream video over HTTP each parse "Content-Range" and "Content-Length" on their own, in slightly different ways, and decide separately whether a reply really starts at the requested byte. They should agree, and malformed headers should be rejected rather than half-read.

Today the request task keeps its own Content-Range helpers, built on strtoull, which give 0 when there is no total. The resource loader keeps near-copies, built on strtoll, which give -1 instead. Only the task's start parser insists on a '-' after the first offset. Content-Length is read with strtoll, which stops at the first bad character, so a value like "12abc" counts as 12. The task also tracks `requestedRange_` beside `requestedFrom_` and declares an `acceptable` check. I expect that check repeats the loader's rule: a 206 starting at the offset, or a 200 for a request from 0. If so, `requestedRange_` is just `from != 0` stored twice.

I'll move the parsing and the offset rule into the net layer, next to `HttpResponse`, with a strict whole-number parser. Both callers then use the one rule, and `acceptable` and `requestedRange_` go. The range header in `start` now tests `from != 0` directly. A missing or "*" total becomes an empty optional rather than 0 or -1, so every caller that read a total still needs checking. Tests should cover "bytes 0-99/1000", a "*" total, missing space or dash, a 200 to a nonzero offset, a 206 with no or mismatched range, and Content-Length with surrounding spaces or trailing junk.